When more than a handful of components are selected, any change to the selection or canvas repaints the whole window. Large selections should repaint only a few regions around where the selection actually is. Also, a change that touches many scattered rectangles should not cost one repaint pass per rectangle.

Today SelectionFootprint gives up with std::nullopt once more than kMostOutlined (8) selected boxes are collected. Callers such as InvalidateSelectionChange then have nothing to limit the repaint, so the whole window is painted. When the selection is small, InvalidateSelectionChange and InvalidateChanges pass Distinct of all the rectangles to InvalidateRects. Each part costs a pass over the screen's components when painted, so many small parts are expensive too. I'd rather not raise the limit. Instead I'll coarsen: a FewParts member on the view calls CoveringParts, clipped to the buffer (m_nBufferWidth by m_nBufferHeight), with at most kMostParts (16) parts.

For the footprint, I still gather the assistant's DrawnAreas offset by m_rcCanvas. Only when the selection is "many" do I return FewParts of the whole set. Both invalidation paths run FewParts before Distinct. The header needs the declaration, and it can be const. Tests should pin down three things. A nine-item selection yields a footprint rather than nullopt. The resulting parts cover every drawn rect. No more than 16 parts reach InvalidateRects.